On X11, a window that our programs keep on top (the output panel form, for example) takes the focus under some window managers such as xfwm4. The form asks to stay topmost on every poll tick, and each time the window manager activates it. The panel should stay above other windows without stealing the focus. This should hold under Openbox, xfwm4 and metacity, and also where no window manager provides an "above" state. A form that is hidden and shown again must still get its above state back.

Today MakeTopmost on X11 adds _NET_WM_STATE_ABOVE through AddNetWmState, which either sends a client message to the root window for a mapped window or sets the property on an unmapped one. It then always calls window->raise(). Where there is no X11 display, it sets Qt::WindowStaysOnTopHint and also raises. The output panel calls MakeTopmost on every tick of DoPoll, so the window is raised and asked for the above state over and over.

The raise is the cause. xfwm4 activates a window that restacks itself, so the panel grabs the focus on every tick even though the caller passes WindowPosNoActivate. The above state already keeps the window over the others, so the raise only adds something where no window manager supports that state. I plan to check the root window's _NET_SUPPORTED for _NET_WM_STATE_ABOVE and raise only when it is missing. With no window manager running, that property probably doesn't exist, so nothing can activate the window and raising is harmless. The non-X11 path keeps its stays-on-top flag, and I'll just return early from it. That drops its raise too, which is worth a quick check on the other platforms.

The repeated client messages are a second concern. Sending _NET_WM_STATE add requests every tick is noisy and may provoke some managers as well. So AddNetWmState should first read the window's own _NET_WM_STATE and return when the atom is already there. That gives one request per mapping. The window manager drops the states when the window is unmapped, so a form shown again lacks the atom and the next tick asks again. A request sent before the window is managed leaves no atom behind, and it simply repeats on the next call. I'll write one helper that reads a 32-bit atom-list property and searches it. The same helper serves both the window's state and the root's _NET_SUPPORTED. It must free the returned data whenever the pointer is non-null, and treat a wrong type or format as not found. Reading up to 1024 longs is plenty. I'm keeping the native window as it is, not toggling Qt's flag, because Qt recreates the window and the recreated one loses its states. The comment in DoPoll should be reworded to say that repetition restores the state after a re-show, not that it beats later topmost windows.

The desktop tests need to run under more than Openbox, with xfwm4 and metacity added as parameters. xfwm4 needs a session bus and a settings directory. A test should pin down three things under each manager. While the panel ticks, the focus stays on the window that had it. The panel's _NET_WM_STATE contains _NET_WM_STATE_ABOVE. After hide and show it carries the state again. Missing tools should skip locally but fail under CI, so a green run really tested something.